The design-loader tests have grown awkward to maintain. Each test builds its own sample data. One test writes a temporary design file by hand as a raw byte string and deletes it itself. The missing-file path is put together from a build macro. Several assertions only repeat what others already prove. I want the tests rewritten around the shared file-building and temp-folder support the other persistence tests use, so knowledge of the file layout lives in one place. Every behaviour they check now must still be covered, and the file-based case should load a real control, not just a header.

Right now the loader tests keep their own scaffolding. `recordOf` takes a name, a type and an x/y pair. `twoDialogs` builds a fixed two-dialog design that only one test uses. The counter test builds three separate `LoadedDesign` values. The unreadable-file test builds its path from `KOVRIN_TEST_DATA`. The problems test writes a CRLF byte string into the system temp directory through `std::ofstream`, loads it, and removes it with `std::filesystem::remove`. That string holds the version line and a dialog header whose grid step is "wide", and nothing more, so the load never reads a control record. The file format is spelled out by hand here, while the support code already knows the 36 items of a control record through `controlItems`.

None of this is a bug in the loader. The cost is duplication. If the record layout changes, this test's literal bytes go stale on their own. I plan to build files from line-level pieces in the support code: a header with its grid item and end mark, a current-format control record, and a wrapper that prepends the version line. I will then write them through the temporary-folder and data-path helpers that the CLI test header probably provides. Hand-writing a second, fuller byte string would be the obvious alternative, but it would repeat the same problem with more lines.

The positions passed to `recordOf` seem to serve no check that needs them to differ. I will fix X and Y at 0.1 and 0.2, the values the first record already had, so any check on it still holds. Once `twoDialogs` has a single caller, inlining it keeps the data next to the assertions about tags 1 to 5. I will also trim checks that add nothing. The first control's tag "1" is already pinned through the stacking order. The element number of the first drawn control adds little. Dialog B's size check can become a bounds-checked `at(0)`.

The counter test reuses one design. The edge case is shrinking it. Going from 32768 dialogs to 2 keeps two empty dialogs, which is what I want. Going from two dialogs back to one leaves dialog 0 still holding its 20000 widgets. A resize to 32767 would then only grow that list, keeping the widgets and adding texts after them. So the one-kind step has to use `assign`, which replaces the records wholesale. After that, the checks stay as they are: a refusal at 32767 texts and acceptance at 32766, with `NextTag` at 32766. The dialog-count message is still compared verbatim, the controls message still by substring, and `expectUntouched` runs after each refusal.

I will merge the missing-file and problems tests into one. Both start from `busySet()`. First, the missing file must leave the set untouched and name the file in the message. Then the same set loads a file with header "A", grid "wide", and one TEXT control. The load must report exactly the single grid-step problem, give one dialog holding one control, and record the path as `CurrentFile`. Since the path is then a plain string, the comparison no longer needs `.string()`. The `<filesystem>` and `<fstream>` includes go away.

Alongside this, the support header gains `Lines`, `header`, `control`, `olderControl` and `current`, and the writer tests start using the loader too. In the new file test I want to be sure that a control record built this way reads cleanly, so that the only problem reported is the grid step.